The file lock's test covers a lock path that cannot be opened: a folder, a missing folder, a file in a folder's place, and a character device node. It does not cover a block device in the lock file's place. We want the lock to fail on a block device too, and to give a reason that names it as a block device and not a regular file. The node must be left where it is. Block devices belong to the system, so the case should run only where the test can make a harmless node of its own.

The test ALockFileThatCannotBeOpenedIsAFailureWithItsReason runs a fixed const array of cases. For each one it checks the lock's failure and its reason text. Afterwards it checks that the folder and the character device are still in place. The device is one the test makes with mknod (1,3) when it runs as root, and /dev/null otherwise. No case covers a block device, so nothing pins the reason "it is a block device, not a regular file", and nothing checks that such a node survives a failed lock.

I can't borrow a system block device the way the test borrows /dev/null, because a lock that removed or touched it would hit real storage. So the block device case exists only as root. There I mknod a node with S_IFBLK and makedev(7, 0) inside the test's temp folder. The fixed array can't grow under a condition, so I turn it into a named Case struct held in a std::vector and push the block case only when geteuid() is 0. A non-root run keeps exactly the cases it has now. The final check that the block node is still a block file is guarded the same way, since the node doesn't exist otherwise. The vector header probably needs a look to make sure it is included.

The test should pin the exact reason text and show that the node still exists afterwards. The service program's log test is changed alongside to cover both device kinds in the same wording, so the reason text should read the same in both places.